The batch converter is supposed to open on the folder shown last. In a real window it can instead reopen on the tree's first row. When the tree first gets keyboard focus it selects that row before the start-up selection has begun, and that row gets saved as the remembered location. The remembered folder should survive this, and a test should reproduce it.

When the folder tree first gets the keyboard, it sets its current index to row 0. That fires onFolderSelectionChanged, which writes the row's relative path to QSettings under kLocationKey. This can happen before the start-up walk has read, or reached, the saved location. isSelecting() only checks for pending walk names or a waiting listing, so it is false in that window, and the stray row overwrites what the user chose. I will add a pending-start-up flag to isSelecting(). onFolderSelectionChanged then returns before saving while a selection is pending. The expand-on-mouse logic still runs before that return. Where m_startupPending is set and cleared still needs a look.

The existing ANewBatchConverterOpensOnTheFolderShownLast test never triggers this, because an offscreen window doesn't get focus the way a real one does. In the test I will set the tree's current index to model index (0, 0) right after the dialog opens, then wait for selection to finish. The test should pin that the folder reopened is still the one shown last. I will also split the no-dialog case into its own message.